The invoice import and the bank-statement import each build their own OK/Cancel buttons, take the day's backup before writing, and show the result with a chance to undo. That code is copied between the two dialogs and has already drifted. The invoice dialog counts an import that only removed entries as a change worth undoing. The statement dialog looks only at added keys. I want both imports to behave the same way at these steps: same buttons, same refusal when the backup fails, same result-and-undo prompt. A fix made to one should then reach both.

Today both constructors make a QDialogButtonBox and add 確定 and 取消 buttons named through ui::named as cmd_ok and cmd_cancel. They wire accepted through ui::connectGuarded to bringIn and wire rejected to reject. Both bringIn methods then call Backup::backupIfDue on database_access::DB_Path with Clock::now(). If that fails they show the same 今天的備份沒有做成 message and stop. After importing they build a summary and offer 好 or 復原這次匯入; choosing undo calls InvoiceStore::takeBack. The only real difference is the "changed" test. The invoice side checks keys or removed. The statement side checks keys alone, so a statement import that only removed rows would fall to the plain message with no undo.

I'll move these three steps into a small shared imports helper. okAndCancel builds the box and fills the two button pointers. backedUp runs the backup and reports failure. tell takes the Outcome and the summary text and runs the prompt. I'm passing the summary in as a string rather than the preview type, because InvoicePreview and StatementPreview produce their summaries differently. Keeping the helpers free of that difference lets both callers share them. tell should use the broader keys-or-removed test, since reading both fields is never wrong. StatementPreview probably never fills removed, so that dialog's behaviour shouldn't change in practice.

Order within StatementImport::bringIn has to stay the same. The early 還沒有可以匯入的明細 check comes first, then the backup. The profile is saved only after a good backup, then the rows are brought in. In the invoice dialog the storableText checks still run before the backup. accept() still follows in both. The comment explaining why the backup comes first should live with backedUp. The headers for Backup and the message helpers may then be unused in these files and need a look.

Tests should pin down several things. A failed backup shows the message and leaves the ledger and the dialog untouched. An import with changes offers undo, and choosing it restores the ledger through takeBack. An import with no keys and no removals shows only the summary. Both dialogs still expose buttons named cmd_ok and cmd_cancel, with OK routed through the guarded bringIn.